Invoice-printing tests that need their own event pump or program folder have to build a second print context on the bench's printers. Today that context gets its own copy of the print settings, so each such test must remember to copy the bench's settings across by hand. If a test forgets, it prints with default settings and still looks plausible. The connection should also share the settings that the printing uses, not hold a private copy. I want settings, printer selection and ticket text shared by every print context on the same bench, with no copying.

Right now `imprimirCon` wraps the bench's printers, notifier, clock and pictures, plus a caller-supplied event pump and folder, into `ServiciosImpresion`, and returns a fresh `Imprimir`. It takes the locale from `bench.imprimir.locale()`, but it does not take the settings. `configImpresion` is a plain member of each `Imprimir`, so `LogoDeLaCarpetaDelPrograma` and both parts of `ElRetornoALosEspaciosDelClienteOcurreUnaVez` each need a separate line, `imprimir.configImpresion = bench.imprimir.configImpresion`. That line has to come after `cargarRespuesta`, because loading the answer is what fills in the bench's settings. If the line is missing or in the wrong place, the invoice silently prints with empty settings.

The root cause is ownership. The print context owns its settings by value, so any second context is a snapshot. A later change, such as `bench.setSettings` in the overflow case, would never reach a copy made earlier. So I am splitting the context. The settings become their own object, filled by `actualizar`. Printer selection becomes its own object, built from the printer system and the notifier. Ticket text layout is built from the selection and the settings. What the print functions receive is a plain aggregate of references to those pieces, plus notifier, clock, pictures, event pump and program folder.

A test helper then only needs to reuse `bench.config`, `bench.seleccion` and `bench.texto` and swap in its own pump and folder. One alternative is to give `Imprimir` a method that clones it with a different pump and copies the settings inside. I'm rejecting that because it only hides the copy. It would still go stale whenever the settings change after cloning.

This means `PrintBench` has to expose `config`, `seleccion`, `texto` and an `impresion` built from them. `imprimirFactura` must accept the new aggregate. Since the helper's result is passed straight in as a temporary, the parameter should be a const reference. `Conexion` will now take the settings object and the print aggregate separately, because it is the one that updates settings from each answer. Every `Conexion(bench.imprimir)` becomes `Conexion(bench.config, bench.impresion)`. Outside this test file, the render tool, the benchmark and the paper golden test all move to the same construction order: settings, then selection, then text, then the aggregate. Where they used to assign `configImpresion`, they now call `actualizar`.

Lifetime is the edge I have to watch. The aggregate holds references, so `impresionCon` returning it by value is fine only because the bench and the local `eventos` outlive every use. In the failing-events loop I'll bind it to a `const` local inside the same iteration as its bench and pump. The `NoEventPump` and `EventosQueFallan` both live on the stack in the same scope as the call, so that works.

For tests, the existing expectations should keep passing without the manual copy; that is what shows the settings really are shared. The logo test still has to load exactly `logo.bmp` from the custom folder. This proves the folder override works while the settings come from the bench. The customer-blanks tests still need to show the return happens once, and that the looped failing cases abort with "Evento fallido" and nothing delivered. The overflow case after `setSettings` should still report `errors::overflow`. Invoice documents compared against the golden text must come out unchanged.